Three recovery scenarios repeat the same test steps word for word: the trade valuation scenario, the quote table recovery scenario and the quote detail recovery scenario. Each one drops the quote link, moves wqsim's clock on, and waits for the program to reconnect. Each one also opens the replay bar, picks Friday and presses Play. Two of them also carry their own copy of a helper that reads the quote table's trading day. Any change to how these steps work has to be made in three places, and the copies can drift apart. These steps should be written once, in the shared scenario steps, and every scenario should use that one version.

In this scenario, TradeValuationScenario has its own static FirstRowDay, which reads TradingDay from a snapshot of the first row and returns 0 when the table is empty. Its steps for the lost link are inline: release the clock, set quote.unreachable, wait up to 30000 ms for the disconnect, set the clock to 2026-12-14+10:44:30 and hold it, clear the fault, then wait up to 60000 ms for the reconnect. The replay steps are also inline: ClickSideEntry(kReplay), wait for TimeCenterInstance to be visible, schedule PickDay with RunSoon, click the time box, click Play, and assert that the state is Playing. The quote-table and quote-detail recovery scenarios repeat the same sequence word for word.

I will move these steps into the shared replay steps header. That header already holds PickDay, which the replay steps need. I'll add LoseTheLinkUntil(resumeAt), PlayReplayOf(year, month, day, &bar) and a static FirstRowDay there. For that, the header needs new includes: ITickvault, QuoteGridCtrl, QuoteRowItem, DlgTimeCenter, ChildView, map and string. I could have made these free functions, but they rely on fixture members such as Control, Click, WaitUntil and RunSoon, so protected methods on the shared base fit better. The header comment should also say it now covers the recovery scenarios.

Because the helpers use ASSERT, a failure inside one only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on after a failure with a bar that was never set. For that reason PlayReplayOf returns the bar through an out-pointer, and the caller starts it as nullptr. The helper writes it only after the Playing assertion passes. The RunSoon lambda must capture year, month and day by value, along with this, because it runs later and should not depend on the helper's locals. LoseTheLinkUntil builds the clock URL from its resumeAt string, so callers pass the exact form "2026-12-14+10:44:30", with the plus sign in place of a space.

Each scenario keeps its own surrounding steps. In the two recovery scenarios, the explicit clock?hold=0 before the replay stays at the call site. The helpers only change how the steps are organised, so the three scenarios themselves are the test. They should behave exactly as before: the same timeouts, failure messages and final assertions, including the wait for FirstRowDay to read 20261211.